Writing a map back should replace its text, not the file itself. Today a saved map can lose its mode, owner, group or extended attributes; a hard-linked map stops being shared; and a symbolic link is swapped for a plain file. A run stopped by Ctrl‑C, SIGTERM, SIGHUP or SIGXFSZ can leave temporary files beside the maps. `mkid` over several maps can write some files and then fail on a later one. Text without any entity is taken as a map. Each of these should work correctly and be covered by the fault tests.

As I understand the writer today, it streams the text into a temporary file beside the target and renames that file over the name. That keeps the old bytes safe until the last moment. But rename puts a new inode in place. The mode, owner, group and extended attributes of the old file go with it. Every other hard link keeps the old text. A symbolic link at the name becomes a regular file. So the writer has to carry the old metadata over to the temporary file before it is put in place. It has to follow a symbolic link, even a dangling one, and write the file at the end of it. When a file has more than one hard link, it has to copy the finished text into the existing inode instead of renaming.

The copy into a hard-linked file loses the all-or-nothing property, because it can fail part way, for example when the disk fills. In that case I want to keep the temporary file, since it holds the complete text, and name it in the error. The disk-full test can produce this. It rewrites base.map with a larger WorldMap, links full/out.map to full/other.map, and checks two things. The message must start with the "Cannot create file" error and the ENOSPC reason, followed by "The complete new text is in "full/.brixel-" and mkstemp's six-character suffix. The file named there must hold the new text.

Temporary files left behind by a stopped run need a signal handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It unlinks the pending temporary files and then re-raises the signal, so the exit status stays as the signal would have made it. The list changes only while those signals are blocked, so the handler never sees it half-linked. The test starts a run on a large LF-only map, waits until a ".brixel-" file has grown, and sends each signal. It then checks that the child died of that signal and that only big.map remains, unchanged. The child inherits signal dispositions from the test runner, so Start has to reset these four signals to SIG_DFL and set RLIMIT_CORE to zero. Otherwise a core file would appear beside the maps. The existing SIGXFSZ ignore for file-size limits still comes after this.

For mkid, files should only be put in place once every one of them is complete. One case has the second of three additional maps read-only. Another has a read-only destination. In both, the run should report "Cannot create file" and leave every other file untouched. Additional names that resolve to the same file should be skipped. This covers a symbolic or hard link to the source or to another additional map, and it probably needs identity by device and inode.

Map detection should reject a text with no entity and a stray brace with "Not a map file". mkid should report "No free identifier number left" when the highest id is already 2147483647.

The long-name case, a 251-byte stem plus ".map", makes sure the temporary name is short enough to fit beside it. Snapshot has to switch from fs::relative to lexically_relative. fs::relative resolves symlinks, which would mis-name links or fail on a dangling one. Cases that need root, link support or user xattrs are skipped with a message rather than failed.